Playback today rides on the song's own tracks. Each track keeps a play cursor, and every event it hands out is stamped with the channel it should play on. So playing a song writes into the song being played, and only one playback can walk the tracks at a time. Playback should read the song without changing it: events, and what the tracks look like after a play, should stay untouched.

Right now CTrack holds m_playPos, set up by PreparePlay. SeekPlay and SkipTo move it, and Get/SetPlayPosition save and restore it. TakeNext walks past meta events, hands out the next event, and calls SetPlayChannel(m_channel) on it. The queue builder then reads that channel back through GetPlayChannel, and the metronome has to clear it on its tick. So both the cursor and a per-event scratch field live inside song data. I want to take that state out of the track entirely rather than patch around it, for example by resetting the channel afterwards. The cursor should live in a separate object built over a const track list. The channel should come back from NextEvent as an out value and be passed straight into MakeQueueRecord.

CTrack then loses its playback members and its constructor no longer seeds m_playPos. PreparePlay's other job, sending each track's program change, goes to SendInstruments. It only sends when the track has both a channel and an instrument. The KeptBytes playback test moves over to the cursor, which still has to step over meta events and play SysEx. Tests should pin three things: channel substitution only happens for statuses below 0xF0, the song's events compare equal before and after a play, and the end marker with the metronome tie-break order is deterministic.